The thread-affinity code reads each thread's name from /proc/self/task/<tid>/comm through iostreams, unlike the other /proc and system-file reads being moved to the project's common file helpers. Thread names should be read the same bounded, consistent way, with no change in which threads get which CPU set.

Right now ChangeAffinity walks /proc/self/task. For each numeric entry it opens the thread's comm file with std::ifstream and takes the first line with std::getline. It then passes that name to AffinityGroup to choose cpuGeneral, cpuPtp or cpuIo. That is the last use of fstream here. Other readers of /proc/cpuinfo and os-release are switching to the shared text reader in common/file_io.h. That reader opens with O_NONBLOCK and O_CLOEXEC, caps how much it reads, and retries on EINTR. I'll use it here with a small cap of 64 bytes, which is ample for a thread name. I'll cut the result at the first '\n' so it still matches what getline returned.

Edge cases: a thread can exit between readdir and the read. The open then fails, and the helper clears the output first, so the name stays empty. A failed ifstream also left it empty, so I can ignore the return code. I'm assuming AffinityGroup gives 0 for an empty name, which I should confirm. If a name has no newline, find returns npos and substr keeps the whole string. A test should check that a trailing newline is stripped before matching and that a vanished thread is skipped.